The results header under the title reads "1 files" when the scanned folder holds a single file. The file count there should take the singular form for one file and the plural form otherwise, the way other count lines in the app already do.

Right now resultsSubtitle joins the formatted byte count, a separator, formatCount(root->fileCount()), and then always appends " files". The test even locks this in with the note that the word stays plural. The same hand-built pluralization is spread around the codebase. The file types rows, the collector item texts and the outline footer each check count == 1 on their own and format with QLocale. Some of them get it right and this one doesn't. So rather than adding one more ternary here, I'll use the shared countText helper from services/Formatters, which takes the count plus the singular and plural words. The local Qt formatCount in this file goes away, and callers like the inspector wrap the std::string version from Formatters instead.

The test should check that one 4096-byte file gives "4 KB · 1 file", and that two such files give "8 KB · 2 files", so the plural path and the summed size are both covered. The null root should still return an empty string.